While the program runs, the memo book ignores what other programs do in the memo folder until it next writes the memo list. If another copy of the program rewrites the list file, deletes a memo's file, or changes or deletes the memo open in the editor, this program keeps showing a stale list and learns of the open memo only when it saves. I want a way to take those changes in between writes, with nothing written. Each change to the open memo's file should be reported once. Saving bytes identical to what the file already holds should not leave a duplicate copy.

Today another program's edits reach the book only through writeList. ListFileWriter::write checks whether the list file still holds what it last wrote (by bytes) or read (by stamp). If it does not, write runs ListMerge::merge against the known entries, with m_memosWritten keeping our freshly saved titles. keepOtherVersion compares the memo file's stamp with m_open.stamp when deciding whether to keep a copy. Nothing looks at the folder between those moments. A memo deleted elsewhere stays listed, and an open memo changed elsewhere is noticed only at save, as a copy.

I want a refresh() on MemoBook that returns what changed: whether the titles differ, which titles were removed, and whether the open memo's file changed or went away. For the list file, I take the "is this still what I know" test out of write into holdsKnown and add readChanged and takeRead to the writer. refresh then merges their entries exactly as the next write would. The file it read becomes the known one, and m_memosWritten is cleared, because the merge has already kept those titles. From then on, a delete in their list applies here too. Simply calling writeList would also merge, but it writes the program folder's list file on every look, and a refresh should write nothing. Our own writes count as known, so they never show up as changes.

Next, any listed title whose memo file is gone leaves the list, whatever the list file says. There is a catch. Their list may name a title before its memo file has arrived, and removing it at once would undo their addition. A title that was not in the list before this refresh therefore goes into m_awaitingFile, keyed case-folded. It stays listed until its file appears, and after that it leaves only once the file is gone again. Titles that can't name a file are skipped, since there is no file to lose. If the memo folder can't be opened, no title leaves. I walk the titles backwards and prepend each removed one, so removed stays in list order.

For the open memo, I keep m_reported, an optional FileStamp holding what refresh last said. A missing file sets openMemoGone only when m_reported isn't already FileStamp(), so it is said once. A present file sets openMemoChanged when its stamp differs from both m_open.stamp and m_reported. A PlatformError while reading the stamp is left for the load to report. opened and openedNew reset m_reported so the next memo starts fresh. New memos are not checked at all.

Separately, keepOtherVersion takes an optional view of the bytes about to be written. If the file already holds exactly those bytes, for example the same edit made on two machines, no copy is kept. The parameter defaults to none, so existing calls behave as before, but the save path probably needs to pass its bytes, and I still need to check that. readChanged can throw when the program folder can't be opened, so callers of refresh need a look as well.

Tests should cover these cases. A list rewritten elsewhere merges in and sets titlesChanged, and a following writeList does not merge it a second time. A deleted memo file removes its title and lists it in removed. A title brought in without a file survives until its file arrives and then leaves. A change to the open memo is reported once, and a deletion once, with reopening resetting both. Our own saves report nothing, an unopenable folder removes nothing, and identical bytes keep no copy.